Today, when the sound system cannot start, or the music or sound-effect file cannot be opened, the music startup shows a message box and ends the process on the spot with exit code 1. Nothing else gets a chance to run first. I want these failures handed back to the caller with their title and text, so the program decides how the show ends, reports the message and shuts down cleanly through its normal path.

Right now startMusic calls a local failStart helper. The helper pops a messageBox with kBoxTitle and an Information icon and then calls std::exit(1). It is marked [[noreturn]], so the three checks (init, openStream for kMusicFile, and loadSample for kSfxFile when demo.sfxEnabled) call it as plain statements. The exit skips whatever cleanup the caller owns, and the caller is probably the window-creation path that needs to tear down the context. The caller now wants to run startup inside window creation and catch a load failure there. So I make failStart build a LoadFailure from kBoxTitle and the text, and I make startMusic return std::optional<LoadFailure>. Each check returns early with that failure, and the success path ends with std::nullopt. The cstdlib include is no longer needed. I keep the message texts as they are.

An early return leaves musicStream, and maybe an already-opened stream or an initialized sound system, in place. Teardown probably has to cope with that, and I still need to check it. The header's comment and signature change to match. Every caller of startMusic has to handle the result, and I still need to check that no caller ignores it. A test should give the sound system a failing init, then a missing music file, then a missing sfx file with sfxEnabled set, and assert that each returns the expected text and that the process keeps running. It should also check that a successful start returns no failure.